When the app runs with Russian Qt texts installed, the error message box's button still says "OK" in Latin letters instead of the Cyrillic "ОК" that a Russian Windows shows. The Russian translation should cover this button too, so error dialogs look native and consistent.

The Russian Qt texts are installed through InstallQtRussianTexts into a translator. The existing test checks that the open dialog and the summary prompt come out in Russian. A critical QMessageBox, though, probably still gets its standard button text untranslated. That would mean the installed catalog has no entry for the message box's OK string in the context Qt uses to look it up. So the fix is probably to add that entry to whatever supplies the Russian texts. Patching the button in each dialog by hand would miss message boxes that Qt creates itself.

The test should pin the exact text. Russian Windows writes "ОК" in Cyrillic letters, and Latin "OK" looks the same on screen, so only a UTF-8 string comparison catches a mix-up. Using WhenModal on QMessageBox::critical, the test asserts that the box has exactly one button reading "ОК". It accepts the box so the call returns, and it checks that the dialog was actually shown.